The tag knowledge of the PBN reader is spread out. Which standard knows a tag is implied only by its position compared against a separate 1.0 count, chosen by a global reading flag. Which tags open a section is decided somewhere else. Tags that the reading does not know are stored as packed text with a separate offset table, which is awkward to fill, read and free. I want one place that says, for every tag, its name, the first standard that knows it, and the section it opens. I also want unknown tags kept as simple name/value pairs in the order they are read.

Today the header only declares aPbnTagNames, and the list of names lives in a source file. TagIdGet hashes the name and accepts a slot only if its id is below PBN_N_TAG_IDS when PbnReading21() is true, or below PBN_N_TAG_IDS_10 when it is not. So "this tag is 2.1-only" is encoded purely by position plus a count, and the enum comment says so in words. That works, but nothing in the data says it, and the section a tag opens (Auction, Play) has to be known by whoever maps tags to states.

I'll make a constexpr table, atPbnTags, with one row per PbnTagIdDef. Each row holds the name, the standard that first knows the tag (defaulting to PBN_STANDARD_1_0), and the section its pair opens (defaulting to PBN_SECTION_IDENT). aPbnTagNames then becomes a constexpr array built from that table, still ending with an empty entry, so existing loops over the names keep working. A static_assert that PBN_TAG_ID_WESTTYPE is 55 pins the rule that the 1.0 ids never move. The later tags get ids before PBN_N_TAG_IDS, with rows after the 1.0 ones. In TagIdGet, the lookup now matches any name and then compares the row's Standard with the standard in the import options. A newer tag falls through to PBN_ERR_BAD_TAG_NAME exactly like an unknown name. I prefer this to keeping a second count per standard because adding a standard then means adding rows, not new constants and branches. The hash table gets a static_assert keeping the tag count within three quarters of its slots.

The extra tags move from two DynamicDataDef buffers (offsets into a text buffer, with name and value alternating) to a plain array of PbnExtraTagDef. Each pair is two PbnTagValueDef, and the array is tracked with NrExtraTags allocated and IxExtraTags used, in the same style as the NAGs. PbnExtraTagAdd becomes PbnExtraTagPut, which cuts both name and value at 255 characters to fit the value size. PbnExtraTagTerm frees the array. PbnExtraTagName and PbnExtraTagValue go away, because callers can index ptExtraTags directly. PbnExtraTagCount returns 0 while the pointer is null. Every caller of the old accessors, and wherever tExtraTagsDD and tExtraTextDD were set up and freed, has to be moved over. Once DynamicDataDef is no longer used here, the pbn_util.h include can go, but files that picked it up through this header still need a look.

The comment end and end-of-line functions get a PbnCommentPlaceDef argument: the section being read and the annotations of the last move read in it, if any. The importer can build that from its own run state. That keeps the decision with the code that knows the state and probably removes a hidden dependency on global reader state.

For edge cases: a 2.1-only name under the 1.0 reading must report a bad tag name rather than be accepted, and it should then go where the reader puts names it does not know. An extra tag name or value longer than 255 characters is cut, not refused. A game with no extra tags must report a count of zero without an allocation. The terminating empty entry of aPbnTagNames must stay in place.

Tests should check several things. The derived name array must match the table row for row and end with "". "ScoreMP" or "ActionTable" must be refused under 1.0 and found under 2.1, while every 1.0 name keeps its old id. Extra tags must come back in read order with their values, long names must be cut, and the count must be zero for a fresh game.